When the engine adds a scene graph to the collection before the graph has been built, its scene never ends up under the root scene. Nothing from that graph renders, and enabling or disabling it does nothing. Any added graph should hang under the root scene once built and while enabled. Callers also need a simple way to get the primary graph's scene and item.

Today `createFromScene` just replaces `scene_`. The collection only attaches a graph's scene to its per-entry container at the moment the graph is added, so a graph the engine's loadItem adds first and builds later gets a fresh scene that no container holds. My plan is that the graph tells the collection when its scene changes, through a private `sceneChanged` made reachable by befriending `SceneGraph`. That method clears the entry's container and adds the new scene. It returns early in three cases: the graph is not in the collection (`entryOf` yields null), there is no scene yet, or the scene is already parented to that container. The last check avoids re-adding it on a rebuild with the same object. Attaching through the existing container is better than adding straight to the root, because enable and disable probably work by detaching that container, so toggling keeps working.

While I'm here, `setPrimarySceneGraph` should ignore graphs that are not in the collection. `primaryScene` falls back to `rootScene_` when there is no primary graph or its scene is null, and `primarySceneItem` returns null when there is no primary graph. A test should add a graph, then build it, and check four things. A built node's container reaches "RootScene" through its parents. The scene's parent is "SceneContainer". `primaryScene` equals the graph's scene. Disabling the graph detaches it and enabling reattaches it.